The end-of-life forecast interval from the residual bootstrap comes out too narrow, so the quoted range suggests more certainty than the data supports. Two things are ignored today. The change point where the quadratic fit begins is itself uncertain by a few blocks, and moving that start shifts the extrapolated crossing more than anything else. The residuals also tend to run in streaks wherever the curve departs from a parabola, for example at bond-wire steps or a steeper power. The interval should reflect both, while the same data and seed still give the same interval.

In LebensendeVerfolgung::Ergebnis the bootstrap takes the single fit from the detected change point `start` to `letzter`. It builds `dach` and `rest` from that fit, then, for each of `bootstrapAnzahl` replicas, draws every residual independently with `zufall.index(rest.size())`. It refits with QuadratFit over the same `x` and the same `x0` and collects the FitKreuzung crossings. This has two blind spots. The start block is treated as exact, although the change-point detection could plausibly have landed a block or two either side, and that choice drives the extrapolation. Independent draws also scramble any run of same-signed residuals, so systematic bending away from a parabola turns into harmless-looking noise and the spread shrinks.

For the start, I will prepare a small set of variants for offsets from −3 to +3 blocks around `start`. Each variant has its own x values, its own fit and residuals, and its own origin `x0`, and each replica picks one variant at random. A variant is skipped if it would begin before the first watched block, meaning the first one not flagged `einlauf`, scanning no further than `start`. It is also skipped if it leaves fewer than three blocks up to `letzter`. The unshifted variant probably always passes, since the surrounding `x.size() >= 3` guard should mean at least three blocks from `start`, so the variant list should not be empty. That still deserves a look. I keep measuring the crossing relative to the original `x0` so that all replicas report on the same scale as the point forecast. Only the refit uses the variant's own origin.

For the streaks, a moving-block bootstrap of the residuals is the natural fit. Blocks of length round(√n), at least 1, are drawn with a random start in [0, n − length] and laid over `dach` in order until all n points are filled. The last block may be cut short. Since √n ≤ n for n ≥ 1, the start range is never empty. A fixed block length keeps the approach simple. I prefer that to a stationary bootstrap with random lengths, which would add a tuning choice for little gain at these sample sizes. Everything still draws from the single `Zufall` seeded by `bootstrapSaat`, so results stay reproducible. The options comment describing the bootstrap should mention the moving blocks.

A test should pin down that two runs with the same seed give an identical interval. It should also check that on data with a clear bend or step the interval is at least as wide as the single-start, independent-draw version would have been. A case with the change point right after the run-in blocks, and one near `letzter`, should confirm that out-of-range variants are dropped without failing.